Downloading an issued certificate onto the token always asks for the PIN, even though a certificate is a public object that standard-conforming tokens let anyone write. The download should store the certificate without a PIN where the token allows it. It should still ask for the PIN on tokens that refuse the write without a login.

Today the store path first checks `hasCertificate` for the key's CKA_ID and returns early if the certificate is already there. Otherwise it calls `context->login()` unconditionally before `createCertificate`. So every download that actually writes prompts for the PIN. The template has no CKA_PRIVATE, so by the standard C_CreateObject should succeed in an R/W session without a login. Some makers' tokens still answer CKR_USER_NOT_LOGGED_IN for any token object. Rather than keep a list of models or always log in, I'll try C_CreateObject first. On CKR_USER_NOT_LOGGED_IN I call `context.login()` and retry once, then pass the final rv to `check`. Any other error goes straight to `check`. If no PIN can be given, the command fails and nothing gets stored.

The test token needs a setting that makes it refuse token objects without a login, so both paths can be run. The test should pin down three things. With that setting on and no PIN input, download exits 1 and no certificate object exists. With it off, download succeeds with empty input and stores exactly one certificate. The existing checks on the stored certificate still hold.